Clicking a grade group in the score report window always clears the result grid by dropping rows and adding them back, even when no report is shown. That churns the grid's model for nothing. An empty grid should stay untouched, while a grid showing a report is still cleared.

Right now groupNodeClicked in ScoreReportWindow always calls resultGrid->setRows(1), then setRows(2), and cuts m_rows down to its first entry. When the grid is already empty, meaning it has only its header and one blank row, this still removes and reinserts a row. Anything listening to the model's rowsRemoved or rowsInserted sees changes that mean nothing. My fix is to guard the reset. It runs only when m_rows holds more than one entry or when resultGrid->Rows() is not 2. I check both conditions so a grid that differs from the empty state in either respect is still reset. previewButton stays disabled whichever way the check goes.

The test should open the window, pick one grade group, and spy on the model while a second group is picked. It expects no row signals and Rows() equal to 2. It should then show a report, switch groups, and confirm the grid is back to two rows with an empty data cell.